The keyed-collection benchmark only compares 10,000 items with 100,000, and it says nothing about memory. That leaves two questions open. Does a lookup by key cost the same on a small collection as on a large one? How many heap bytes does each stored item take, counting its key and the collection's own bookkeeping? I want the benchmark to also run at 1,000 items, both on the bare collection and through Btns. Alongside the times it should report lookup-by-key cost at 100,000 against 1,000 items, and memory per item at each size. This would catch both hidden growth and bloat.

At present `Report` builds two results. The 10,000 run is averaged over ten fresh collections and the best of two such averages is kept. The 100,000 run is the best of two single runs. Each row prints microseconds per operation at both sizes and the ratio large over small, and the row is flagged as too high when that ratio exceeds `kWorstRatio`. `Phases` carries only the four times. Nothing measures memory, and nothing looks below 10,000. A key lookup that is cheap at 10,000 but costlier at 1,000, or that creeps up slowly over two decades, would hardly show in one ratio.

I'll add a 1,000 run. Under Wine the thread CPU clock ticks in 10 ms steps, and 1,000 operations are far too quick for that clock. So this run follows the 10,000 pattern and averages a hundred fresh runs inside `Average`, with `Best` over two. Ten times the repeats for a tenth of the size keeps the total work per measurement roughly equal. The existing pass gate stays as it is: it still compares 100,000 against 10,000 and still decides the exit code. The new comparison of lookup by key per operation at 100,000 against 1,000 is printed for reading, not enforced. Its noise at 1,000 is unknown, and I don't want a flaky failure.

For memory I'll sum the busy entries of every process heap with `GetProcessHeaps` and `HeapWalk`, taking `cbData` of entries flagged `PROCESS_HEAP_ENTRY_BUSY`. I considered the process memory counters, but working set and commit move in whole pages and include whatever the runtime preallocates. That would make a per-item figure meaningless at 1,000 items. Walking heaps gives the bytes actually handed out. `GetProcessHeaps` can report more heaps than the buffer holds, so I clamp the count to 64. The walk happens before and after the add phase, outside the timed lambda, so it adds nothing to the timings. The growth divided by n is stored in `Phases` as `bytesPerItem`. This counts the item, its key and the collection's structures, and probably also anything else allocated during those adds, such as key strings the loop creates, if they aren't freed.

Both `RunCollection` and `RunBtns` take the measurement around their add loops the same way. `Average` has to sum and divide the new field like the others. `Best` takes its minimum, which is reasonable because a stray allocation only inflates the figure. The growth could in principle be negative if something is freed during the adds. I accept that in a printed diagnostic.

Output changes shape. Each row now shows three per-op times with the ratio still 100,000 over 10,000. After the rows come the by-key comparison and a memory line for the three sizes. The header comment has to say all this: the three sizes, how the smaller runs are repeated, and what the memory figure counts.

When I run it, I'd expect memory per item to be roughly flat across the three sizes, with some rounding at 1,000 from fixed costs. The by-key figure should stay near 1 if lookups are constant-time. A clearly rising number for either would point to a structure that grows worse than linearly, even while the 10x gate still passes. I'll also check that the 1,000 times print as nonzero. A zero would mean a hundred repeats still don't outlast the clock, and the comparison guards against dividing by it.